The GL window has two lifetime problems, plus a mouse problem in the player. Calling Create a second time on the same window object leaks the first SDL window and GL context: nothing tears them down before new ones are made. Destroy assumes the engine is still alive and reads the window and context from it, even when this object never created anything. In the player build, when not in package mode, dragging with the left button and releasing outside the window loses the button-up. That leaves the drag state stuck. Create should replace any earlier window, Destroy should be harmless when nothing was made, and a left-button drag should keep reporting until release.

Right now Destroy takes everything from the engine. It reads the window from e->mainWindow and the context from e->glContext, then deletes the font display lists, releases and deletes the context, clears the window proc and user data, restores the display mode and destroys the window. Create writes straight into e->mainWindow and e->glContext and never checks whether it already made a window. So a second Create overwrites the engine's pointers and the first window and context are never freed. Destroy also dereferences `engine` unconditionally, even on an object whose Create never ran or failed early. The comment I want to leave there is that the engine may already be gone by then.

My fix is to have the window own what it makes. I'll keep `window_` and `context_` as members, set as soon as each object exists, and have Destroy work from those instead of the engine fields. I still clear e->mainWindow and e->glContext alongside them so the rest of the engine sees the same state as before. Create then starts by calling Destroy, so a second Create tears down the first window. I considered checking e->mainWindow in Create instead, but that ties the cleanup to engine state that other code can overwrite. Owning the handles is the clearer contract.

The early return in Destroy, taken when both members are null, is what makes the extra call at the top of Create harmless on first use. It also keeps an unused object from touching a possibly dead engine. Two edge cases matter. First, if Create fails after the window exists but before the context does, `window_` is already set, so a later Destroy still frees it. Second, WriteScreenshot now only runs when something was made, which seems right. Once past the early return, Destroy still reads e->fontListBase and e->displayMode, so it still relies on the engine; that is fine while a window exists. I should check whether Fail itself calls Destroy, and make sure it handles partly built state through the members.

For the mouse, the platform layer needs a capture call wrapping SDL_CaptureMouse, guarded like ShowSystemCursor is. In MainWindowProc I enable capture on WM_LBUTTONDOWN and release it on WM_LBUTTONUP. Both are limited to `playerVariant && !packageMode`, so other builds keep their current behaviour. That way a drag that leaves the window still delivers the button-up, and windowDrag and gLeftButtonDown get reset.

Tests should cover three things. Calling Create twice should leave exactly one live window in e->mainWindow. Destroy on a never-created object should do nothing, and calling it twice should be safe. Destroy after a context failure should still clear e->mainWindow. The capture itself is hard to assert headlessly, so a test at most checks that down and up in the player variant reset gLeftButtonDown. The existing stereo-placement test only needs its conditional expectation braced.